Today, while a writer holds a database open, opening it read-only fails with "database is locked". The same happens to CLI commands that only read, such as info, check, dump and query. Readers should open beside a writer, while a second writer is still refused.

The test in DBLockTest, OneHandlePerFileInThisProcess, currently expects a read-only DB::Open next to an open writer to fail with ErrLocked. That comes from ReaderFile::Make. When it can neither create nor open the counter file, which is the case in a directory it may not write, it takes W (kLockWriter) shared without waiting, and the writer's lock makes that fail. The fix is to let readers take only S shared in Make and put off the counter question until GuardAndArm. At that point H is held, so no write home is under way. If the counter file is absent, the reader arms on "none" and expires once one appears. W shared is kept only for a counter file that exists but cannot be opened.

Readers no longer create the counter file; the first forced write home does. Other things that follow from this, and that I should check:
- the header comment needs to say so;
- the platform test needs to show that read-only opens coexist under shared byte locks;
- the CLI test needs to show that read commands succeed beside a holder while import is still refused.

The DB test should open a reader beside the first writer, close it, and still see the second writer rejected.